Playing a turn needs the mouse today. Players want to pick, raise and play cards from the keyboard: arrows to move, space to raise, Enter to play, H for a hint, P to pass. The marker that shows which card has focus must stay in step with the turn. It has to appear when the player's turn starts and go away when the turn ends, whether the player plays or the clock runs out.

The client is gaining a keyboard-play helper, reached as client_.keyboard, with a focus marker (KeyFocus) on the main form that starts hidden. The marker depends on the turn state, and that state changes in Plays. PlayNotice starts the turn countdown and may reset TableType when a trick starts. SubmitPlay closes the controls through phase::ControlsClosed. TurnCountdownStep closes the turn through phase::TurnClosed when time runs out. None of these tells the keyboard layer yet, so the marker would drift out of step. I plan to call client_.keyboard.ShowFocus() right after each of these state changes. ShowFocus can then work out from the table state whether to draw or hide the marker. That keeps Plays from knowing anything about visibility rules.

In PlayNotice the call must come after the Ended() early return and after TableType is reset, so that a finished game never shows the marker. The FormWindow key filter now skips keys a focused text box has already handled, so typing in chat won't move cards. Tests should pin down three things: the marker appears at the player's turn, it hides after a submitted play, and it hides after a timeout.